The randomized fixture in this test seeds 600 event rows by opening its own QSqlQuery on the store's raw database handle and binding values. It is the only part of the test that reaches past the store's own statement-execution path, and it pulls QSqlQuery and QSqlError in just for that. I want the fixture to seed its rows only through the store's own exec entry point, as the surrounding BEGIN and COMMIT already do. The stored data must not change in any way the test relies on: NULL versus empty values, offset and zone-less timestamps, and soft-deleted rows.

Right now the loop builds a QSqlQuery on m_store->db(), prepares an INSERT with seven positional placeholders on every iteration, binds QVariants, and checks the result with QVERIFY2 and lastError(). The BEGIN and COMMIT around it already go through m_store->exec, so the test mixes two ways of talking to the database. The missing values are null QVariants, which is what makes end_time, recurrence_rule and deleted_at come out as SQL NULL. I want to drop the direct handle and the QSqlQuery/QSqlError includes and send each INSERT as one complete statement through m_store->exec. QSqlDriver is still included, probably for use elsewhere in the file, so I leave it alone.

With no binding, every value has to be written as an SQL literal. I'll keep end and rule as QString fragments that are already literals. A small quoting lambda wraps text in single quotes, and the NULL cases become the bare word NULL. This keeps the difference that matters to the test: kind 0 still gives a NULL end_time, kind 3 gives 'FREQ=WEEKLY', kind 4 gives an empty string rather than NULL, and deleted_at is either the quoted timestamp for kind 8 or NULL. Start_time, id, uid and calendar_id are always present, so the template quotes them itself. I won't write an escaping helper. None of these values can contain a quote, since they are ISO timestamps, fixed rule text and the two calendar names.

The ids need care. They used to be zero-padded to four digits so that lexical order matched insertion order. Instead of reproducing the padding with arg, I'll number from 1000 + i. That gives e1000 through e1599, still four digits and still ordered the same way lexically and numerically, and it fills both the id and the uid from one argument. Uids change from u0… to u1000…. I believe nothing asserts on particular uid values, but I need to check that the later assertions compare against the store's own results and not against hard-coded ids.

Edge cases are worth checking. QString::arg with several arguments replaces %1 through %6 in one pass. Because the substituted text is not scanned again, a value that contains a percent sign cannot be misread as a placeholder. The kind 6 value is a zone-less "yyyy-MM-dd HH:mm:ss" string and it must still be quoted. The kind 5 start time carries a +02:00 offset and goes in through the quoted %3. The random generator is called in the same order as before: start, kind, end, the kind-specific draws, then the calendar. So with seed 20250301 the data is the same except for the ids. That keeps any expected counts stable.

Failure reporting gets slightly worse. QVERIFY on m_store->exec no longer prints the driver's error text. I accept that for a fixture, and the store probably logs its own failures. Later in the test the assertions still have to pass unchanged: the store's queries should treat NULL end_time, empty and missing rules, offset and zone-less times, negative durations from kind 7, and soft-deleted rows exactly as before. If any expected result shifts, the cause is the id renumbering and not the data semantics.